The local HTTP server that the update tests run on 127.0.0.1 speaks plain HTTP only. The updater's download path over HTTPS therefore cannot be tested against it. That path covers the handshake, and reading an answer that arrives through an encrypted socket. The test server should also be able to serve HTTPS when it is given a certificate and key. Its URLs should then use the https scheme. Its routes, 404 default and request counting should behave the same as in plain mode, so tests can cover the HTTPS path the updater uses in practice.

Today LocalHttpServer holds a QTcpServer by value. It listens on QHostAddress::LocalHost at port 0 and connects newConnection to Accept. Accept pulls sockets with nextPendingConnection and parses requests from a per-socket buffer. Url always builds an http:// address. There is nowhere to plug in TLS. QSslServer is the natural fit: it is a QTcpServer subclass, and nextPendingConnection hands back a QTcpSocket pointer that is really a QSslSocket. So Accept and the request handling can stay as they are, as long as the server is reached through a base-class pointer.

I'll make server_ a std::unique_ptr<QTcpServer>. The default constructor builds a QTcpServer. A new explicit constructor takes a QSslConfiguration, builds a QSslServer with that configuration, and sets a secure_ flag that Url reads to choose https. Both constructors share a Listen helper, so the listen check and signal wiring are written once. The key subtlety is timing. A QSslServer offers a connection only after its handshake succeeds, and it signals that with pendingConnectionAvailable, not newConnection. Because a plain server emits newConnection, I connect both signals to Accept. Accept loops until nextPendingConnection returns null, so a second call with nothing pending does nothing. Port and Accept move to the arrow form, and the header gains includes for QSslConfiguration and memory.

Tests should pin down that a TLS-configured server reports an https URL on its port. They should also check that a client trusting its certificate receives the routed body, and that an unknown path still gets 404. A plain server must keep working unchanged.